Publishing into a version list that starts with a UTF-8 byte order mark goes wrong. The updater's JSON parser reads such a list fine, but the publisher misplaces the other entries when it copies them, so the new list can come out damaged. Such lists should publish normally. More generally, the publisher should refuse, and leave the files untouched, whenever the list it is about to write would not read back as the earlier entries with the new one in its place.

Right now `split` computes the offset past the opening bracket as `skipSpace(document, 0) + 1`. A byte order mark is not whitespace, so with one present `pos` lands inside the mark. The element offsets that follow are then wrong, even though `QJsonDocument` has already parsed the array without trouble. `withEntry` copies each kept element byte for byte from those offsets and never checks what it produced. I start the scan at 3 when the document begins with the mark's bytes, so a list like the mark, a space, then `[` still works.

That fixes only this one cause. Any other mismatch between my offsets and the parser would still go unnoticed, so I also give `Edit` an `intact` flag. While splicing I build the array the updater should read: the kept elements' parsed values, with the entry at the first replaced slot or at the end. Then I re-parse `edit.document` and compare the two arrays. The output starts with `[` directly, so the new list never has a byte order mark.

`selectionProblem` in the publisher has to take the whole `Edit` and refuse when `intact` is false. Tests should pin two things down. First, a list with a byte order mark keeps its old entry verbatim. Second, a `Parsed` whose element bounds have been tampered with yields `intact == false`.